A single run of the tool reads the route, and the file list when the route comes from it, in several places: the first look before the questions, the check of the file's encoding, the copy, and the notes that quote its lines. We want every run to open the route once and do all of that reading from the one open file, and to open the list once. Nothing holds this today. That matters because a file that changes between opens could leave the notes and the copy disagreeing with what was checked. The rule should hold for RW, UTF-16 RW, CSV, and a route picked from the list.

The preload library that the end-to-end tests load already wraps flushes and renames. When TRACKDICE_SYNC_LOG is set, it appends one line per call to that file, using log_call, which reads that one variable. Nothing records when a file is opened by name, so no test can see how many times a run opens the route. The tool's stages probably each open the route by name on their own. I still need to check each reader and make sure it uses the single open file.

To count opens I will intercept fopen and fopen64 in the same library. Each forwards to the next definition and logs "fopen", the base name and the mode. I wrap both because the build may map to either name, and C++ file streams probably go through one of them as well. The opens get their own variable, TRACKDICE_OPEN_LOG, so an open log never mixes with the sync log that other tests parse. log_call takes the variable name as a parameter, defaulting to TRACKDICE_SYNC_LOG, so the existing callers stay untouched. An interposed library beats adding a counting hook inside the tool because it watches the real program without changing it. The header comment of the library gets the new variable documented next to the others.

The test runs several rows, one per input shape. The first is an RW route whose look-alike line gets quoted in a note. Another is an RW route with no train, where the input begins with a Yes to "Add one?" so the extra path runs. The others are a UTF-16 RW route built with utf16_text, a CSV route, a CSV route that asks to add a train, and an RW route chosen from filelist.txt instead of named on the command line. For the listed row I replace the layout's filelist.txt with a list holding only that file and write the route next to it.

A few edge cases need care. The count matches "fopen NAME " with a trailing space, so a name that merely starts with the route's name, such as a temporary or backup copy, is not counted. Opens of the rewritten output under another name are ignored the same way. The list must be opened exactly once when it is used and never when the route is named directly. The test skips under AddressSanitizer, which must be the first library loaded, and skips when the tool does not run natively, since the preload works only on Linux programs.

The test should pin down three things. Every run exits with status 0. Every row opens its route exactly once. filelist.txt is opened once or zero times depending on the row. Any failure of a count prints the log so the extra open is visible.